In the fuzz check for highlighted lines, the local variable is spelled "colour" (British). The rest of the project uses "color": the Highlight accessors such as delimiterColor and keywordColor, QColor itself, and ColorValue. Please rename the local so it matches the project's spelling. Nothing about what the check verifies should change.

In checkLine, each format range is compared with its expected run. The code stores the foreground colour in a QColor local called "colour" and compares it against Highlight::delimiterColor, keywordColor, numberColor or wordColor, depending on runs[i].kind. The word sits right beside identifiers spelled the American way, so it looks inconsistent. The other edits in this pass are probably clang-format reflows and include sorting, so the aim is tidiness, not behaviour.

I rename the local to "color" and update its four uses in the switch. That is the whole change. The start and length check, the switch cases and the DotLine underline check stay as they are. Comments elsewhere that say "colour" in prose, such as the note on ColorValue's default constructor, can stay; I only care about identifiers. No new test is needed. The fuzzer should still compile, and it should reach the same verdicts on every input as before.